In the email form opened from the report screen, pressing Tab inside the message body should work as it does in every other form. Focus should move to the next control on the form, and the body should keep only the text the user typed, with no tab character added. Keyboard users need this to leave the body without reaching for the mouse.

The body of the email form is the QPlainTextEdit with id 4024. By default a QPlainTextEdit takes Tab as input and inserts a tab character, so focus never leaves the body. That breaks keyboard navigation on a form whose other fields behave like every other dialog. The fix is in the form's code, probably by making the body pass Tab on to focus navigation, for instance with tabChangesFocus. That needs a look where FormularioEmail builds the dialog. I prefer that to filtering key events by hand, because it also keeps Shift+Tab symmetric.

The test has to pin down behaviour, not the setting. Using the scripted desk, I queue a handler for the "email" dialog. It activates the window and waits until the window is active, because focus checks are unreliable otherwise. Then it focuses the body, selects all, types "hola" and presses Tab. It records the body text, whether the body still has focus, and whether QApplication::focusWidget() still belongs to the same dialog window, which is why QApplication has to be included. After FormularioEmail returns, the test asserts three things. The text is exactly "hola", so no tab was inserted. The body lost focus. Focus landed on another control in the same window, not outside it.